The kill-at-random cache test rarely catches the daemon mid-save, because on a fast disk the window between writing the temporary file and renaming it is tiny. I want a way to make fsync slow in a test process, so crash-safety checks actually hit that window.

The preload shim currently only makes fsync or rename fail with EIO, chosen by OSTREL_FAIL; otherwise it passes calls on to the C library. Nothing lets a test slow a sync. On a fast disk, the kill-timing test's random kills mostly land outside the save, so the crash-safety property it checks is barely exercised. I'll add an OSTREL_SLOW_FSYNC_MS setting: every fsync sleeps that many milliseconds with nanosleep before the existing failure logic, so slowing and failing can combine. I read the variable once into a function-local static, because fsync can be called often. Zero, negative or missing values mean no pause. I split the milliseconds into seconds and nanoseconds so values of 1000 or more stay valid for nanosleep.

On the test side, the preload helper sets 5 ms in the environment while the daemon starts, so every fsync the daemon makes is slowed. The kill window shrinks so kills land inside saves. Under sanitizers the test runs fewer rounds. The test should still see saves killed midway and the cache always whole.